When unnamed input is auto-detected, text-format output can be mistaken for JSON. This happens when the top node's name starts with {, [ or ", or when a bare top node is named like a JSON literal such as 123 or true. The text writer should never produce output that sniffs as JSON. The name must still read back unchanged, so that piping treetool's own output back in works.

Today WriteNodeLine writes every line the same way: an indent, then AppendName on the node's name. At depth 0 there is no indent, so the top name opens the text. Tree_FormatIo::Sniff decides by content. A first non-blank byte of {, [ or " means JSON, and so does a whole text that is one number, true, false or null. A top node named "[x" therefore sniffs as JSON. So does a childless, untyped, valueless, complete top node named "123", since its text is just that name.

I'll add an AppendTopName for depth 0 only. It escapes the first byte as \xHH when that byte is {, [ or ". It does the same when the node is bare and Tree_JsonMapping::LiteralKind says the name is not a plain string. The reader already decodes \xHH, and the BOM case is handled the same way, so this is better than quoting or adding a prefix. The literal escaping must stay limited to the top node and to the bare case: "123" with a child is not a single literal. The format doc and the CLI footer need rewording. The test should cover each awkward name both bare and with a child. It checks that Sniff gives kText and that KeyName round-trips.